The dialog test file has drifted from what it is for. Besides modal nesting, EndDialog, radio groups and the modeless keyboard interface, it also tests what a failed field check leaves behind: the message box, the focused field and the selected text. That is data validation behaviour, not dialog mechanics, and the opening comment describes the file wrongly, leaving out radio groups. The failed-check coverage should sit with the other validation tests. This file should cover only dialog behaviour, and its comment should say so accurately. All three failed-check cases must stay covered.

The test AFailedCheckLeavesTheFieldFocusedAndSelected loops over three cases. Two are on IDC_COUNT: a non-integer "x1" and an out-of-range "51". The third is on IDC_NAME, with a name longer than the allowed length. For each case it creates a modeless CSmallDlg, sets the field's text, clears the recorded control events and sends WM_COMMAND with IDOK. It then checks five things: m_oks stays 0, the window still exists, exactly one message box was logged with the expected text and an exclamation icon, focus is on the offending field, and an EM_SETSEL with 0 and -1 reached that field. All of this is the validation path's contract. It sits awkwardly next to tests about EndDialog and owner disabling. Meanwhile the header comment mentions it but not RadioGroupsAndChecksBothWays, which is in the file.

I could leave the test where it is and only fix the comment. But the validation behaviour probably has its own home among the exchange and validation tests, and keeping it in both places would mean two copies to maintain. So I take it out of this file and rewrite the header to list what remains: nested modal dialogs, EndDialog from a handler and from initialisation, radio groups cleared and chosen, and the modeless keyboard interface. The other place needs to keep every case. That includes the exact message strings, the localized length message for IDC_NAME, the icon mask check and the full-selection check, so no coverage disappears.

Once this test is gone, I still need to check whether IDC_COUNT, IDC_NAME, TakeMessageBoxLog or ControlEvents are used anywhere else in this file. If they are not, any includes or dialog-template fields kept only for them could go too, though CSmallDlg's template is probably shared by the other tests. The remaining tests should pass unchanged. The relocated test should show the same behaviour: the dialog stays open, exactly one message box appears, and focus lands on the field with all of its text selected.